The screenshot generator makes a picture of each dialog of the point-of-sale screen: pending sales, "product not found", settings and others. The new PIX payment window, with its QR code, is the one left out. It needs a capture like the rest so that documentation and reviews show it. The capture must not need the shop's real PIX settings.

gerarCapturas builds each dialog against the main window and passes it to salvarDialogo, which saves a PNG and reports success. The results are combined into ok with &=, so one failed capture fails the whole run. The PIX window, TfrmPagamentoPix, takes a payload string, an amount, a receiver name, a print callback and a parent. In real use confirmarPix reads the settings through PixStore, builds the code with montarCobranca and checks it first. Reading the stored configuration here would tie the picture to whatever the local database holds, and it would fail when no PIX key is set. So I use a fixed demo receiver with a sample key, name and city. The txid comes from Pix::montarTxid with terminal "01", sale 1 and payment 1, and the amount is 12,90 parsed by Moeda::converte.

I call Pix::montarPayload directly, because the stored-key recheck in montarCobranca does not matter for a demo. I pass the name already upper-cased, the way confirmarPix passes it through normalizarTexto. The print callback is left empty, so the Imprimir button is probably hidden in the picture, as it is when no printer is wired in. This needs includes for pix/uPix.h and windows/uPagamentoPix.h. A check should confirm that captura-pix.png is written and that the demo payload builds without error. It is worth checking whether the window copes with an empty payload if montarPayload ever rejects the demo values.